A channel change receives its collaborators as a struct of many std::function slots, and each caller fills those slots with lambdas. This hides which services a caller has left unset, since an empty slot fails only when it is called. Building the struct means a long run of captures against the header and the hooks, and the tests fill in a different subset by hand. I want the services of a channel change to be a contract the compiler checks, so that every provider supplies all of them. The header's provider, the test double and the call sites should move with it.

Today changeChannel takes a const ChangeServices& whose members are callable slots. The header's side is mon::channelChangeServices(FrmCommon&). It builds the struct by assigning roughly two dozen lambdas. Some capture the header, some capture the ChannelHeaderHooks reference, and some capture nothing and reach globals such as gBytScreenMode or the screen registry. The test fixture's services() fills in only the slots that its scenarios touch. It leaves settingsVisible, graphRunning, mousePointer, reportError and several others empty. If the change logic ever takes a path that calls one of those, the test throws bad_function_call instead of failing to build.

That gap is the underlying problem. The set of services is only a convention, and nothing checks it at compile time. I am turning ChangeServices into an abstract class with a virtual method for each service. Each provider then derives from it and overrides the methods. The hooks object is already moving the same way; the offline header test now derives a counter from ChannelHeaderHooks and installs it with setChannelHeaderHooks. Doing the same here keeps the two patterns consistent. I could keep the struct and add default no-op lambdas, but that would hide missing wiring rather than expose it.

On the production side, the builder function becomes a class, mon::HeaderChangeServices, that holds a FrmCommon&. Its method bodies are the old lambda bodies moved as they are: the cmbAmp bounds check in setModelIndex, the "8004" read with FormatByte, the wait-box toggle, and the cast of the screen mode to unsigned char before subSwitchScreen. Each settings and graph method looks up mon::channelHeaderHooks() at call time instead of capturing a reference to it once. That is probably better now that the tests can swap the hooks. FrmCommon::subCHChange creates the services object on its stack and passes it in. The object lives only as long as the call, which is fine because changeChannel uses it synchronously.

changeChannel's parameter becomes ChangeServices& without const. The overrides are not const; they mutate state such as the timer interval and the model index, so a const reference would not compile against them. Any other caller of changeChannel or channelChangeServices still needs checking, because a temporary can no longer bind to the parameter.

In the test, the lambdas become a nested Recorder class that derives from ChangeServices and keeps a reference to the fixture. It logs the same strings and reads and writes the same fields (mode, interval, model, readMode, readAnswer, imageMode). A small change(int) helper creates a Recorder on the stack and calls changeChannel with it, so each test body shrinks to change(3) and so on. Recorder overrides only the methods the old services() set. That compiles only if ChangeServices gives defaults for the rest, such as settingsVisible, graphRunning, stopGraph and reportError. I still need to decide whether those base defaults should be benign, or whether the Recorder should override them explicitly so that unexpected calls show up in the log.

The tests should pin down behaviour that does not change. A digital-display change logs interval 0, disp, toolbar off, wait, the switch with the new channel already current, unwait, then toolbar on. Settings mode 3 checks and applies page 4 first and never zeroes the interval. A type-zero read issues 8004 for the target channel and bumps gIntSubDigitalIndex. A failed read returns ReadFailed and restores the channel, the interval and the model index. These tests check that the refactor keeps the change's behaviour and order the same.